The surname table now holds more than the 438 百家姓 entries: the common family names it lacks follow them, and these may have no "郡望：" ancestral place. The check that each surname's 聚集地 says where the family lives today should still be meaningful for both kinds. It should also catch an entry that gives only the ancestral place and nothing more.

Today EverySurnameHasItsThreeTexts checks 聚集地 by requiring its UTF-8 length to exceed the byte size of "郡望：" plus 6. That assumes every row carries the prefix. It is also weak: an entry holding only "郡望：某地。" with no description of where the family lives now is long enough to pass. Another test now expects at least 438 rows with the place, but allows rows without it only after them.

So I split the text. If it starts with "郡望：", I find the first "。" and measure what follows it, subtracting 3 bytes for the full stop itself. Otherwise I measure the whole string. In both cases the remainder must exceed 6 bytes. One edge case remains: a prefixed text with no "。" falls back to its whole length, because find returns npos. I keep each failure message keyed to the surname, so a failing row is easy to spot.